During a site-placement pass, the AI's search for nearby enemy houses does not read house positions from the game state. It reads from a separate copy taken when the pass begins, and that copy is patched only when the AI itself places a house. If a house's position changes any other way, the search can look at the wrong spot while still reading visibility live. I want the enemy-house search to give the same answer inside and outside a pass, always based on where the houses actually are, and I want the extra bookkeeping gone.

Right now Chercher_Maison_Rayon branches on EnPasse. Outside a pass it calls Chercher_Rayon with positions read straight from Main.Maisons. Inside a pass it goes through Chercher_Passe, using positions from Maisons_Passe. That vector is filled lazily after the PasseSites constructor clears MaisonsPretes, and it only ever grows up to min(Maisons, Persos). Maison_Placee overwrites an entry when the AI places house i. The acceptance test, enemy camp and Visible(), is still read live from Main.

So the cached coordinates and the live visibility can disagree. Any movement that does not go through Maison_Placee leaves the cache stale. The character cache has a real reason to exist, but houses are few and rarely move, so this one probably buys little and adds a second source of truth.

My plan is to drop the house cache entirely rather than add more update hooks. The search will always call Chercher_Rayon with live X/Y, keeping the same accept predicate, the 96 step, NombreParRecherche, and the CurseurMaisonEnnemie/RayonMaison state. Chasing every other place a house can move would be fragile, and the live read costs almost nothing. That means removing Maisons_Passe, MaisonsPasse and MaisonsPretes from the class. The resets in the PasseSites constructor and destructor go, and so does the cache update in Maison_Placee. Maison_Placee keeps its Grille->Deplacer_Maison call. The character cache, Positions_Passe and Chercher_Perso_Rayon's use of Chercher_Passe all stay as they are.

One side effect is that the ControleIndex comparison no longer covers house searches. I still need to check whether anything reads those counters expecting house samples. A house with no owner, meaning index n or beyond, is still never examined, because n is still min(Maisons, Persos).

A test should move a house during a pass by some route other than Maison_Placee and check that the search finds it at its new position. It should also confirm that repeated searches give the same Trouve, cursor and radius sequence whether or not EnPasse is set.